Every frame record that the tracer writes builds a fresh native MessagePack encoder and then tears it down. Fast locals are also read with a new reference taken for each value, even when no Python code will run before the record is finished. On hot call and return paths this per-record work is a real cost. The goal is to make frame records cheaper to produce. The bytes must stay identical, no Python objects may be held between records, nested records on the same thread must still work, and a thread's exit or a change of session must be handled correctly.

Today `write_frame_record` puts a `values::NativeMsgpackEncoder` into an optional, choosing the constructor by whether `settings.interning` is set. It then sets the budget and the repr caches and encodes the locals through `encode_pairs`. The encoder dies at the end of the function, so the memo, the default-repr objects, the construction answer and the cached thread state all go away each time. Before that, `FastLocals::read_running` takes a reference on every local so that the values outlive any host code the encoder might run. For a frame whose locals are all inert, host code never runs, so those incref/decref pairs are pure overhead. Building the encoder costs something too, and so does its inline stacks and buffers.

My plan is to keep one encoder per thread and restart it for each record. I'll wrap that in a `RecordEncoder` guard, which is created and destroyed with the interpreter lock held. It takes the thread's kept encoder when that encoder is free and was built for the same `SerializerState`. In every other case it goes to a slow path. On that path it builds a new kept encoder if none is busy and the thread is not exiting. Otherwise, meaning a record is being encoded inside another on the same thread, or the thread-local owner has already been destroyed, it uses an encoder of its own.

I prefer this to pooling encoders per session. A thread-local pointer plus a busy flag costs almost nothing. Keying on the state's address handles a session change, because a different state simply replaces the kept encoder.

The state that can be shared across records needs care. `restart` restores what a new encoder starts with: the interning, lightweight mode, no budget, no repr caches, no hook, and the depth limit from the state. `end_record` then gives back everything that holds Python objects or record-specific context. That covers the default-repr objects (decref'd), the memo, the construction answer, the before-host hook, `host_seen_`, `unsupported_leaf_seen_` and the cached `tstate_`. The thread state has to be dropped because a thread may switch thread states between records.

Because `reserve_enclosing_levels` must be cheap on every record, I'm moving it inline. It caps the depth at 1024 minus the levels minus one. A `KeptOwner` destructor nulls `KEPT` and sets a gone flag. That way a record written during thread teardown cannot touch a destroyed encoder.

To avoid the increfs, locals are read borrowed through `read_running_borrowed`. The encoder gets a `set_before_host` hook that pins them, that is, takes the references, the first time host code could run. `call_before_host` clears the hook before calling it, so it runs at most once. The special-names path pins up front, since it may run code itself. The `FastLocals` destructor drops values only when they are not borrowed.

Two smaller changes help the hinted path. I'm adding an overload of `encode_pairs` that takes the prebuilt fixstr bytes of the keys, which saves re-encoding interned names. An `all_pairs_inert` query lets hinted locals skip the separate inert pass, since the encoder reports whether they were inert this time. The `LocalKeys` side exposes `kinds()` and `names_interned()` to support this.

Tests should check several things:
- Records are byte-identical to before.
- A repr that runs Python code which mutates or drops the frame's locals still encodes safely, because the pin happens first.
- A nested record on the same thread takes the own-encoder path.
- Switching sessions rebuilds the kept encoder.
- After a record, no references are left (refcounts return to where they were, including after a repr error).
- A record during thread exit still works.
- Nesting limits with enclosing levels still yield documents that msgpack can unpack.